Reading and writing picture files by extension is built into the image class itself, as its own load and save methods. That ties the plain pixel container to the codec table, the busy text and the user messages. The file I/O should instead sit with the codec registry as standalone operations that take the image as an argument. Behaviour stays the same: the same codecs, busy text and messages, and a failed load leaves the image untouched. Every caller should move over: the document, the command-line tool, tests and benchmarks.

Today `ChannelImage::loadFile` and `ChannelImage::saveFile` are defined in the same source file as `registerImageCodec`, `findImageCodec` and `clearImageCodecs`. Loading shows a `BusyStatus` with `str::kOpeningFile` and rejects an empty path. It finds the codec for the path, decodes into a local `decoded` image, and only then calls `shareFrom(decoded)` on the receiver. Saving shows `str::kSavingFile`, encodes `*this` into a `MemoryBlock` and hands the bytes to `writeFileAtomically`. So the methods belong to the image class, but the code behind them lives with the registry. Anyone reading `channel_image.h` is probably led to believe the container knows about files and codecs.

I'll turn both into free functions, `loadImageFile(ChannelImage&, path)` and `saveImageFile(const ChannelImage&, path)`. I'll declare them in the registry header next to the codec table and give them a comment covering the busy text, the messages and the failed-load guarantee. I considered keeping the members as thin forwarders, but that keeps the dependency I want gone and leaves two spellings for one operation. The bodies barely change: `shareFrom` becomes `image.shareFrom`, and `encode(*this, …)` becomes `encode(image, …)`.

The edge case to keep is a failed load. Because decoding goes into a temporary and `shareFrom` runs only on success, the caller's image stays as it was. An empty path, an unknown extension or a decode failure all return false before touching it. Saving takes a const reference, as the const member did. Return values and messages don't change, so callers like the tool's `saveImage`, which compares the count of `g_messages.shown` before and after, keep working.

Every call site has to move. `CPnixDoc::OnOpenDocument` and `OnSaveDocument` need the change. So do the tool's `saveImage`, `info` and its texture loading, where I'll wrap the longer condition. The BMP and PNG codec tests, the canvas export and application start-up tests, this tool test file's `readOutput` helper and the fixtures that write input pictures, and the TIFF file benchmarks all need it too. Files that don't already reach `core/image_files.h` need the include; this test file probably gets it through something it already includes, but I'll check when it builds. The comments in `formats.h` and the registry header that name the old methods need updating as well.

For tests, the existing round trips already pin the behaviour. The BMP tests save and load `a.bmp`, `b.BMP` and `c.dib`, and the PNG tests cover all four masks. The fake-file cases must still fail and name the path in the last message. I'd also want a test that a failed load leaves a previously filled image byte-for-byte unchanged, since the new header comment now promises it.